A replacement language file (such as QRV_Velnari.sil) only partly works today. Its entries are loaded while the wizard window is created, but the smaller windows built afterwards ignore them: the adapter detail window, the wait window, the identification dialog and the support window still show their built-in texts. Every window should take the entries the file names for it and keep the built-in value for anything the file leaves out. Separately, when test mode or the language data turns the trace on during start-up, the trace shows an exit line with no matching entry. Every traced routine should pair its entry and exit.

The wizard's start-up loads a replacement file through the language dispatcher while the main window is being built. Each smaller window gets its texts from a `TWindowLanguage`. That object loads the built-in data for the window's class, links to the dispatcher and takes the dispatcher's active language. It never looks at the replacement file the dispatcher already holds. So a window created after that file was read, like `TFormWait`, `TForm_Saisi`, `TFormSupport` or `TAdapter_Detail`, keeps its built-in captions. One option is for the dispatcher to push the file's entries to linked modules when it loads them, but these windows don't exist yet at that moment. Having each window read the file on its own would repeat the loading logic. The cleaner fix is to have `TWindowLanguage` apply the dispatcher's replacement file right after the built-in data, through a private `LoadReplacementFile(path)`. Only that window class's sections should be merged, so any key the file doesn't name keeps its built-in value. If no file was loaded, nothing changes.

The trace problem sits in `TFormWZ::FormCreate`. It opens with a `TTraceMethod` for "TFormWZ - FormCreate". Tracing starts off, and it can be switched on partway through that routine, either by the language data (`Active_Tracer=yes` in the `TFormWZ.stStrings` section, with the second creation step) or by test mode (`-t`, in the last step). The entry line is dropped because tracing is still off when it would be written, and the exit line is written because tracing is on by the end. I could make the tracer remember entries made while disabled, but that changes tracing semantics everywhere for one routine. I will remove the method trace from `FormCreate` and leave a comment explaining why it must not come back.

I need to check whether anything else traced through these creation steps has the same problem. I also need to check that dropping the `FormCreate` lines doesn't break an existing test that expects them.

One test writes a replacement file with sections for the four small windows and then checks several things. The adapter detail caption should come from the file, and so should the wait window caption after `AffichageFormwait`. A standalone `TForm_Saisi` should show the file's caption and OK button, while its cancel button keeps "Annuler", and `TFormSupport` should show the file's caption. A second test runs start-up in both `-t` and `-x` modes with tracing initially off. It matches `EnterMethod` and `ExitMethod` records as a stack, requires each exit to close the last open entry, expects nothing left open, and expects some records to exist, so the test can't pass on an empty trace.